The coupon tests never exercise a coupon that uses more programmable rates than the printed "rates used" list can hold. Nothing checks that the list stops at eighteen entries, or that items sold under the nineteenth and twentieth rates still get their own totalizer in the register record. A regression in either would go unnoticed. I want a test that pins both behaviours for a third-generation coupon.

The existing tests cover rates in an item's outputs and the various adjustment cases, but none fills all twenty programmable rates. The limit on the rates-used list is probably applied where the list is built, and `iVatsListed` on the `MFDCORE_III` state records how many entries went in. I expect the cap to be eighteen. I need to confirm that the entries stop there, that no nineteenth entry leaks into the printed text, and that the cap does not also cut off the per-item totalizer.

The plan is a test with twenty rates. Each rate gets a code "T" plus a letter from 'a', written into `szCode` with `snprintf`, which needs `<cstdio>`. Each rate's `iRate` is 100 times its position, and the coupon carries one sale per code and a single payment. The run must return 0. The first `vESPPrintVatList` call must contain "Ta=01,00% Tb=02,00%" and end its list at "Tr=18,00%}", and it must contain no "Ts=". `iVatsListed` must be 18. The twentieth `vCTPAddRegisterE15` call must still carry "20T2000" as its argument at index 16, which shows the last rate gets its totalizer even though it is missing from the list. Checking the closing brace after Tr pins the exact cut-off, not just the presence of an entry. Checking for "Ts=" catches an off-by-one that lets the nineteenth rate through.